When `--batch ... --check` finds a batch clean but some rows would still stop `--print` (over-limit or flagged dates), the output says "clean" and then lists "Check:" lines with nothing connecting them. A user can read "clean" as "ready to print". The check should say, before listing those rows, that they need a look first.

Today, under `kCheck`, BatchCommand::run prints one line saying the batch is clean with its standing. It then prints each entry of `overLimit` plus `flagged` prefixed with "Check: ", and then the notes. Nothing tells the reader that those entries are what `--print` would stop on. So the command seems to say two conflicting things. I'll add a second line inside the `kCheck` branch, written only when `overLimit` or `flagged` is non-empty. It sits after the clean line and before the Check rows. It names `--confirm`, and `--confirm-over-limit --reason TEXT` for rows above a limit. That way a clean batch with nothing to look at keeps its single line.

I'm keeping this in the check branch and not changing the clean wording itself, because the batch really is clean. It is just not ready. In the data-driven test I'll add a row using a single stale-dated cheque. The expected output has "is clean. 1 cheque(s), ready to print." followed right after the newline by "Look at the rows below before printing". That pins the order and the adjacency. The existing month-first row still expects no "Check:", and probably no extra line either.